When a redraw flag is regenerated, any blank line the user put between an action step and the `_shouldSetState = true;` line that follows it is lost or moved. Editing only the step, such as changing a debugPrint argument, should leave that blank line where the user put it. Round trips need to keep the user's formatting.

Today, when the parser hits the redraw mark under the assignment protocol, it adds the piece's leading text to `carried`. That text then attaches to whatever comes next, so the blank line above `_shouldSetState = true;` is not reproduced between the step and the mark. I'll record it on the preceding action's `BlockSource` as its own field. The writer can then emit it verbatim after the step's code and before the mark line. I prefer this to stretching the step's raw text, because the raw text is replaced when the step is edited. The leading text belongs to the gap, not to the step.

I'll only divert it under narrow conditions. The protocol must be assignment and nothing can be pending. `carried` must be empty, the last node must be a FlowAction with a source, and the leading text must be whitespace only. Anything else keeps the old carry behaviour, so comments still travel with the following block. In the writer I emit it only when `action.source` exists. One thing still needs a look: a timer step, or a step whose mark isn't written, would now leave a stray blank line. The in-place test takes the late-flag fixture with a blank line before the mark and changes print 'a' to 'b'. It should pin down that the blank line survives in exactly that spot.